Installing the window back end, the platform, the text engine and the picture decoder is done by hand today. Callers set each one, hand ownership of the back end to the application, and must remember to clear everything on every exit path. The Win32 back-end tests should install and restore their services the same scoped way as everything else, so nothing is left behind between tests.

Today the Win32 test fixture builds a Win32Backend, keeps a raw pointer to it and gives ownership to App().SetBackend. The settings test installs its MemoryPlatform through test::ScopedOs. The shared WindowTest base is moving to scoped Install<T> holders for the platform, text engine and headless back end. The installer's Run and Fail are also dropping their manual Set…(nullptr) clean-up. So this fixture has to follow. The application no longer owns the back end, which means the fixture must own it.

I'll hold the Win32Backend in a unique_ptr and install it through an optional Install<WindowBackend>. It is emplaced in SetUp after the base has installed the headless one. Member order matters. The installer is declared after the backend, so it is destroyed first and uninstalls before the object goes away. It is probably also destroyed before the base's own installer, so the headless backend comes back in nesting order; that still needs a check. ScopedOs becomes a const Install<Platform>. A test should confirm that windows still reach the Win32 back end and that teardown leaves nothing installed.